A saved filter scheme is shared by every user, but today a text or look-up condition can only hold a fixed name. Users want to write 当前用户 ("current user") as the value so that it means whoever runs the dialog. It should read in any shipped language, show translated in the words, and be refused clearly when no user name is known.

At present a condition value is taken literally. The composer passes row.value.text() straight to appendPlain or appendPattern, so a row reading "当前用户" matches only a person literally called that. This header already holds similar shared helpers next to RelativeDate and weekStart, so I put a small CurrentUser namespace here. It gives the word in a chosen language, a test of whether some text is the word in any shipped language (ends trimmed, case ignored), and a test of whether a field kind and comparison take the word. The composer, the word book and the dialog can then agree on one rule instead of each keeping its own.

The rule is text or look-up fields, for comparisons from Equal through NotContains. Dates, lists and numbers keep the literal text. The name comes from the Filter through the form (setCurrentUser). If it is empty, the composer reports a row failure with Reason::NoCurrentUser and does not match an empty string. Tests should check that each shipped translation and its case variants are recognized and that padded text still counts. An in-list row must stay literal. Equal and Contains must produce the user's name in the SQL, and a missing name must cause the failure.